When a state poll fails on the front panel, the debug-mode error box is built inside one form (frmKD). Other panel windows that poll the device cannot report failures the same way. The report should be shared, with each caller supplying its own heading and error description. Timer on/off switching should also be shared instead of repeated per timer.

Today frmKD::reportPollError takes only the reply. It checks fields().DebugMode and shows a Critical prompt titled "DaltoPanel Error". The heading "Error retrieving state information:" and OverflowDescription are hardwired into it. The timer logic is also duplicated: setMenuTimerEnabled inlines stop-or-start-if-inactive, while setInfoTimerEnabled goes through resumeInfoTimer, which only handles tmrInfo. I am moving reportPollError into FrontPanelWindow and parameterising the heading and description, so another window can word its own failure. The debug-mode guard switches to debugMode(), which I still need to check is the base-class equivalent of fields().DebugMode.

For timers, I am replacing resumeInfoTimer with a static SwitchTimer(QTimer&, bool) that serves both timers. It keeps the rule that switching a running timer on does not restart its count. knobChanged calls it with true. I also drop the declaration from frmKD's header. Tests should pin down three things: the message text frmKD produces is unchanged, nothing is shown outside debug mode, and turning an active timer on leaves its remaining time alone.